The converter can write result files for other tools, but it cannot yet make a picture. A user who wants to look at a step's field has to load the results into a separate viewer, and there is no way at all to see how the head at chosen points changes over time. I want a `plot` output that writes an SVG of each selected step, and a `plot --points` output that writes one chart of the heads at the points in the point file against time. Both should report what they had to leave out, and both should count toward the bytes written.

Every writer today is an entry in the `kKinds` table. Each entry has callbacks for setting up, writing a selected step, finishing, abandoning, and reporting what was left out. `KindOfCode` finds an entry by ITYPE and `KindOfName` finds one by name. The VTU entry's `leftOut` returns the bare count from `SkippedElements`. `BytesWritten` adds the positions of the output and AVS work units to `c.writers.vtu.bytesWritten`. Pictures don't fit that model well. They write their own files rather than a unit stream. Their warnings are of mixed kinds: non-finite node and element values, no active element, points outside the mesh. The history chart also has to see every step, not only the selected ones. So I am changing `leftOut` to return finished warning text for every kind, and I am adding `readsPoints`, `ownFiles`, `everyStep` and `written` to `OutputKind`. The struct and the `Conversion` writers, which gain a `picture` run, live elsewhere, and the callers that print `leftOut` need a look so they print a string instead of a number.

With that change the VTU message moves into its `leftOut` lambda. It returns an empty string when nothing was skipped, and otherwise "N element(s) with a corner outside the mesh left out", with the singular form for one. I am keeping the two picture kinds out of `kKinds` and giving them their own accessors, `StepPictures` and `HistoryChartPicture`. They are not chosen by an ITYPE code, and "plot --points" is a command line with a flag, not a name `KindOfName` should match, so the plot command probably reaches for them directly.

The step kind sets the target from `ONAME` and draws once per selected step. The picture-file code handles renaming to numbered files when a second picture arrives, and `written` gives the closing line its file names. Neither picture kind needs `abandon`, because each file is written whole before it takes its name. The history kind reads the point file from `PNAME` in `setUp` and locates the points before setting up the chart, which is why this file now includes the point reader and the locator. It then adds every step through `everyStep` and draws the chart in `finish`. Points that fall outside the mesh come back through `PictureWarnings` and are not treated as errors.

`BytesWritten` also has to add `c.writers.picture.bytesWritten`, or the closing summary undercounts picture runs. Tests should cover these points. The VTU warning text is empty for zero, singular for one and plural for more. `BytesWritten` includes the picture bytes. The step kind reports `.svg` and owns its files. The history kind is marked `readsPoints` and reports an outside point in its warning.